When the final rename in TFileOutput::closeFile fails (for example, a target name too long for the file system), the temporary file stays behind under a random name. The job also records the target as an output file even though nothing was written there. A failed move should leave no stray file and should not report the target as written.

Today closeFile calls job()->logOutputFile(targetName_, size) right after closeStream. That happens before it knows whether the abort path, the move, or the rename succeeds. So an aborted file, or one whose ::rename to writeTarget_ fails, is still reported as a written output. On rename failure the code only logs "Couldn't move file [%s] to [%s]:%s" and leaves writtenFileName_ on disk. Nobody would look for the text under that random name. The function already sets a `written` flag and feeds `!written` into result.failed, so the failure reaches the caller in that way.

The fix is to call removeFile(writtenFileName_) in the rename-failure branch. The logOutputFile call then moves below the point where `written` is settled and is guarded by it, so both ends agree on what counts as written. I keep the size computed earlier. A test should aim a write at a 300-character name and check four things: the folder is empty, exactly one "Couldn't move file [" error is raised, logOutputFile is never called, and processedFiles stays 0. That last count probably follows from result.failed, but it still needs a check.